When a user logs in with a different token, whether for another child or for the same child with a fresh token, the previous token can stay in clear text in the modlens provider file under the home folder. If the harness start after the switch fails early, for example because the resource folder cannot be determined, nothing rewrites that file and the old token stays there. The old token should be gone from the provider file as soon as the login switches tokens. Repeating the same login should leave the file alone. After a successful activation, the file should hold the new relay key.

Today `complete_login` takes the service reply, switches the config over to the new token and child, and then starts the harness. Rewriting `.modlens/config.json` in the home folder is probably left to that harness start. When the start fails early, as it does with the "无法确定程序资源目录" error when `resource_dir` is empty, the function returns that error while the file still holds the old token. Nothing between the token switch and the start touches the file.

My plan is to remove the provider file at the point where the token changes, before the harness start is attempted. I prefer that to rewriting it with the new token at the switch, because the start is the step that knows the relay base URL and writes the file in full through `harness::modlens_config_json`. A removal is enough to make sure the old token is not left behind. The condition should compare the stored token with the reply's token, not only the child id. A new token for the same child has to remove the file too. A login that repeats the same token should not touch it, so an unchanged session is not disturbed. I still need to check where the config's token field gets compared and whether removing a file that is already missing needs explicit handling.

The test should clear the resource folder so the start fails before it can write the file. For three cases it should save the prior config and write the provider file with the old token. The cases are another child, the same child with a new token, and the identical login. Each must fail with the resource-folder message, and the file must be gone in the first two cases and still present in the third. The existing activation test should also check that after a successful start the file equals `modlens_config_json(relay_base_url, "fresh")`.